A language model can answer the reference formatters with a small text that becomes huge once parsed. For example, 1.5 million empty strings fit in about 4.5 MB of text but take about 100 MB as parsed values. Today nothing bounds the memory such an answer takes while it is read. It also must not be quietly taken as a batch that selects no references. Both the LM reference formatter and the LM-based reference formatter should refuse such an answer as over the limit, with a clear message. They should do so after the single call that produced it, with no retry.

Both formatters read the model's structured answer from its text. They probably go through the shared structured-output parsing in UsesLM, and that parsing only guards nesting depth. An answer nested too deep is refused while parsing and counts as an answer without structure. The existing test pins this: that batch selects nothing, and the other batch still selects its chunk. Nothing counts how much memory the parsed value will need. So a wide, flat answer of millions of tiny elements is read in full, and the process pays for the whole expansion.

I could treat an over-budget answer like the too-deep one and fold it into "selects nothing". That would hide a resource problem behind an empty result, and a caller could not tell it from a real answer. Instead, the parsing should take a memory budget from its caller and throw a core::RuntimeError that core::is_over_limit recognises, with the message "The language model's answer needs more than 67108864 bytes of memory once parsed". UsesLM::_parse_structured_output and parse_structured_output then need the budget as an argument. The OpenAI finish_output also gets an answer-size argument, so that provider reads within a limit too. Existing callers and tests pass the default budget. The relevance filters have the same exposure and should get the same refusal. For them I also want no fallback warning and no second call.

In the formatter tests, the huge answer is built in a loop, and each formatter class runs in a table of rows. LMReferenceFormatter is called directly. LMBasedReferenceFormatter goes through an LMRequestProcessor with a minimal prompt, run via core::run_sync. For each row, the test checks that the error is flagged over the limit and carries the exact message, and that the scripted invoker saw exactly one call. That last check shows the refusal ends the work rather than sending the batch again.